The PDF report renders its own content inconsistently with the Markdown export. In the Metrics, data-gap and gap-listing tables, our own figures and catalogue names are not treated as already-composed text. As a result, the formatting marks their locale gives them can come out wrong. The report's extra tables also drop the explanatory note that Markdown prints under each title. For example, the note saying the process list is the sample taken when the report was made, not the busiest moment of the period. The PDF should show these tables and notes the way the Markdown does.

Right now `PdfReportRenderer::draw` does everything in one long function. It draws the header, system, metrics, charts, report tables, findings, methods, gaps and limitations, then the footer. A local `Localize` lambda is built partway down, and the findings lambda captures it by reference. The gap section also uses it for `ReportGenerator::holeRows`. The Metrics, per-metric gaps and holes tables are drawn without the composed flag, so `tableStart` and `table` fall back to whatever their default is. The report's own tables pass `t.composed` and the raw `t.rows`, and `ReportTable::note` is never drawn.

The cause is that the composed flag decides how cells are treated. It probably chooses between text we composed ourselves, kept with its locale marks, and outside text that needs making visible. Our metric figures, durations and catalogue names were going down the wrong path. For the report tables, the Markdown side now builds cells through a shared `ReportGenerator::shownRows(t)`, which puts names in their visible form, and always passes true. The PDF should use the same helper rather than reimplement that logic, so both exports agree. The heading already includes `ReportGenerator.h`'s types indirectly, but I'll include it in the renderer header explicitly, since `Localize` and `ReportGenerator` are needed there.

While touching this I want to split `draw` into one private member per section, called in the same order, with `footer()` and clearing `canvas` left in `draw`. Then each section can be read and adjusted alone. The snag is `localize`: several sections need it, and it no longer lives in one scope. I could pass it as a parameter to each part, or store it as a member. But it captures nothing and only wraps `translated`, so a static accessor returning a reference to a function-local static `Localize` is the simplest choice. The findings lambda then captures only `this` and calls `localize()`.

For the notes, I run the note through `OutsideText::visibleCell`, as with other text of outside origin. I draw it in the small muted font between the title and the table. The heading's keep-together space has to include the note's `blockSpace` plus the start of the table. Otherwise a title and its note could sit alone at the foot of a page. When the note is empty, it adds nothing and no text block is drawn, so tables without notes look as before.

The gap-listing rows from `holeRows` can now carry an "Asleep — …" length for sleep gaps. Those are our own words and figures, so that table also gets the composed flag. The per-metric gaps table gets it for the same reason. Volumes, interfaces and processes tables now also carry numeric values alongside their rows. Those don't affect drawing here, but I should check `shownRows` handles a table whose values list is shorter or empty.

A test should render a report in a locale whose number formatting adds marks. It should confirm the Metrics and gap figures come out with those marks intact, matching the Markdown. It should check a table with a note prints the note under its title and one without a note prints nothing extra. It should place a noted table near the page bottom to confirm the title, note and first rows move together. Finally, the section order in the output should stay as it was.